When the disk fills up during a database write, users don't always get the "disk is full" message. SQLite sometimes reports a full disk as a general I/O error instead, for example when it fails writing its shared-memory file or makes a short write. The user then sees a vague failure and doesn't know to free space. Any database error whose real cause is a full disk should be reported as a full disk, naming the affected file. This should hold for every operation: open, statements, begin, commit and rollback. Report exports should behave the same way, whether the report is written in UTF-8 or CP932.

Today every database failure is built by `sqlError`, which takes a message, the `QSqlError` and a file name. It parses the driver's native error code, keeps its low byte as SQLite's primary result code, and uses 0 when the code doesn't parse. Callers pass different file names. Statement errors use `fileOf(db)`, which turns a `file:` address into a local path. `open` passes the raw argument it was given. `begin`, `beginReading`, `commit` and `rollback` pass the member `file_`.

The problem is that the primary code alone doesn't reliably say "disk full". SQLite returns SQLITE_FULL only in some paths. When the shared-memory file or a short write fails, it returns SQLITE_IOERR, even though the operating system said ENOSPC. SQLite keeps that OS errno on the connection, and `sqlite3_system_errno` returns it. So the fix is to look at it when the code is SQLITE_IOERR and promote the code to SQLITE_FULL if the errno is ENOSPC. The `DbError` code is probably what decides, further up, whether the user sees the full-disk wording, so correcting the code at this one point should fix every caller.

To reach the errno I need the `sqlite3*` handle, and only the connection has it. So `sqlError` should take the `QSqlDatabase` instead of a file name. Once it has the connection, it can work out the file itself with `fileOf`, and every caller reports the file the same way. This replaces the mix of the raw open argument, `file_` and `fileOf`, and in particular resolves `file:` addresses to a real path. `fileOf` currently sits in an anonymous namespace below `open`, so it has to move above `sqlError` as a file-static function. I considered a separate translation step in each caller, but that would repeat the handle lookup in six places. I also considered checking the message text, but that is fragile.

The handle lookup has to be defensive, like the one in `open`. The driver may be null, the handle variant may be invalid, its type name must be "sqlite3*", and the pointer itself may be null. On a failed `open`, the handle may not exist at all. In that case the code just keeps its parsed value. The errno check runs only for SQLITE_IOERR, so a stale errno left from some earlier call can't turn an unrelated error into a full disk. I keep the rule that an unparsable native code gives 0, and the errno check never touches it.

Errors from `open` now name `fileOf(db_)` rather than the argument passed in. For a plain path that is the same string. For a `file:` address it is now the local path, which is what the message should show anyway. Before relying on it, I still need to check that `file_` and `fileOf(db_)` agree for the transaction calls in ordinary use. Apart from the file name and the full-disk promotion, the messages passed to `DbError` keep the same text.

A test should pin down that exporting a report to a full disk names the disk and says "ディスクがいっぱい" for a CP932 report as well as a UTF-8 one. The CP932 path probably gives a single message where UTF-8 gives two. The previous file must also stay intact. Ideally a database-level test would also fill the disk under a WAL connection and check that the resulting `DbError` carries SQLITE_FULL and the local file path, not a bare I/O error.